When a control's event handler, such as a page's OnShow or OnHide, throws, the exception should go to the program's application exception handler, or to the default error box if no handler exists. Today the controls have no way to reach that handler. The exception should be handled, and the control's work, such as a page switch, should still complete.

At present QmzApplication owns HandleException, and ShowDefaultError builds its own critical PlainMessageBox from the application display name and E.what(). That is why this file includes QMessageBox and WsPlainText.h. The controls library sits below the application, so it cannot call into QmzApplication. So I will move the ExceptionHandler type, together with a settable global handler and the default box (ShowExceptionBox), down into the controls header. The application then installs a lambda that forwards to HandleException from its constructor, and it clears that lambda in a new destructor, so the handler never points at a dead object. ShowDefaultError reuses ShowExceptionBox, and the now-unused includes go.

Apart from this, the page list's show and hide paths need to call ApplicationHandleException with the page as sender. A test should install a handler, make both OnHide and OnShow throw, and check that nothing escapes and the active page still changes. It should also check the senders and the messages. With no handler installed, a throwing handler should bring up the default box.